The randomized edit test drives long runs of batched commands through the edit engine, with undo and redo. After each applied batch it checks only bookkeeping: the next revision and splice numbers and the resulting revision. Nothing confirms that the splice list ends up where the commands say it should. A batch could put a splice in the wrong slot, or lose or duplicate one, and the test would still pass. For batches made only of list commands, we want the resulting splices compared against an independent, straightforward reading of those commands. We also want the test to fail if such comparisons rarely happen.

Right now random_run applies a batch and then asserts a few things: the log's next_revision equals revision_mark + k, next_splice equals splice_mark + creating, and the new revision's number is right. Those checks hold even if the splice list itself came out wrong. The engine's ordering and merging logic for insert, remove, move, rename, duplicate and boundary removal is therefore never checked against an expected list. That is the gap I want closed.

I'll add a small reference interpreter in the test file. It is written without touching the engine's code, so it can't share a bug with it. It takes the list as a vector of Splice, one command, and the id the next created splice should get. It returns the new list, or nullopt when it meets a command it doesn't model. That covers the cases. Insert places a new Splice at the index. Remove erases by id. Move erases, then reinserts at `to`. Rename changes the label. Duplicate puts a copy with a fresh id right after the original. RemoveBoundary appends the next splice's spans onto this one and drops the next splice. I could reuse engine helpers or compare only lengths, but either would weaken the oracle. A naive list reading is easy to trust by eye.

For a batch, I fold the commands through the reference starting from before.splices(). Each command may create a splice, so I advance `next` by c.creates_splice() after each one. That keeps fresh ids in step with how the log hands out splice numbers, which the existing next_splice assertion already pins to splice_mark + creating. Once any command in the batch is unmodelled, the expectation becomes nullopt and stays that way, and the batch is skipped. When an expectation survives, I ASSERT_EQ it against (*r)->splices() and count it as modelled.

Edge cases: the reference assumes the command was valid. `at` walks until it finds the id, and RemoveBoundary reads list[i + 1]. So I run it only after the engine has accepted the batch. Refused batches already `continue` before the point where I hook in. Move uses the target index after the erase, which matches how I read the command. If the engine disagrees, the assertion will show it. Comparing whole vectors needs Splice equality; probably it already exists, since ASSERT_EQ on splices elsewhere would need it, but I need to confirm that.

Finally, I add EXPECT_GT(modelled, 50u) next to the applied and refused thresholds. That stops the new check from quietly doing nothing if the generator mostly emits commands the reference skips. The test then pins down exact splice order, labels, spans and fresh ids for list-only batches, across every seed and budget random_run is called with.